The benchmark does not cover restoring a database from a file, even though restore works on a whole database's worth of data and its cost grows with size. Its timings also stop at the answer value, while the shell hands the page that value wrapped in an {"ok": …} envelope, so the measured text is not the text the page receives. I want restore measured at every data size next to a plain file copy as its floor, and every call timed up to the exact envelope text the page gets.

Right now run_dispatch parses the argument text, runs invoke_command and, on success, dumps reply.value on its own. The shell's Call::ok no longer builds an envelope object. It writes "{\"ok\":" around dump(value) and closes the brace, so that a large answer is not copied into a second Json. For the benchmark to time what the window actually pays, the answer string has to be built the same way. I'll do that string concatenation in the ok branch. That also charges the extra copy of the text that the concatenation makes, which the shell pays too. Failures keep their current path.

For restore I'm adding a case to all_cases. Its argument is a srcPath pointing at a restore-source.db inside the size's directory. Its floor is a plain fs::copy_file of that source over floor-copy.db with overwrite_existing, returning one row, like the copy case just above it. The source has to exist before anything runs, so prepare_size copies the seeded database to restore-source.db right after it makes receipts.db. That gives a restore the same volume of data as the size being measured. I'm not reusing receipts.db as the source, because the restore probably writes over the live database, and copying a file onto itself is not a fair measurement.

Order matters. A restore replaces the file that the app's connection works on, and the floor replaces the file the floor connection has open. So restore_db has to be the last case added for a size, or later cases would run against a swapped file. A test run should confirm three things: restore_db runs at every size without recording an error, it comes after every other case, and a successful answer string starts with {"ok": and parses as JSON.